The write test's confirmation question only ever offers the folder the app picked for the selected row. Users need to be able to choose another folder on that volume. A chosen folder must pass the same checks the write program applies at start, so a bad choice is refused up front with a clear reason.

Today the write program's main does the folder checks inline before it starts. It stats the path and refuses a block or character device, a non-directory, a read-only mount and a folder the user can't write in. It then uses st.st_dev to find the device and the file system type. The GUI's Writemedia has none of these checks, so a folder picked in a dialog could only fail later, inside the program. I want one source for these refusals. I'll declare a function in this header that returns the reason as text, or an empty string when the folder is fine. It takes an optional dev_t out-pointer so main still gets the device number without a second stat. That needs sys/types.h here.

The GUI wraps this check and adds a same-volume test against the row's mount point. It makes the reason a sentence for the alert. The test should pin a folder on another volume such as /proc being refused, and a bind-mounted read-only folder being refused. Subfolders of the volume should be accepted and named in the next question.